The settings-change listing is supposed to describe any single edit as one line that names the setting changed. Today the test for this covers only some settings. The unlock number, the CW message, emergency speed-dial entries and telephone lockout numbers are not checked. A regression in how edits to these are reported would go unnoticed, so they should be covered the same way.

The test SettingsList.OneEditGivesOneLineNamingItsSetting runs a table of cases. Each case holds a section name, the item label expected in the output, and a mutator that changes one thing in an ImageBytes. Most existing mutators flip raw bytes, for example the repeater statistics byte at kStatistics.offset + 8. The settings I want to add are text or number fields. Flipping a byte there could produce an invalid encoding or touch more than one field, so I'll drive them through their own save functions: SaveUnlock, SaveCwMessage with a CwBuilder, SaveTelNum on the pointer from kEmergencySpeedDial.at(3), and SaveLockout for list 1, slot 0.

Each mutator has to guarantee a real change whatever the starting image holds. So each one reads the current value and picks between two alternatives: 1357 or 2468 for the unlock number, a message of picks 13,13 or 13,14, 911 or 912, 1900 or 1976. The expected labels pin down the naming scheme. Speed-dial index 3 appears as "Entry 3 Number", and lockout list 1 slot 0 appears as "Lockout Number 11". That makes the index convention visible in the test, which is worth confirming against the listing code. I should also check that CwMessageText renders picks 13 and 13 as "D".